Addresses whose host is an IPv6 literal, such as "http://[::1]:8080/", don't work today. The host is cut at the first colon, so these addresses are split wrongly or refused. I want bracketed IPv6 hosts to be accepted, with or without a port, and to work for both http and https. Malformed bracket forms should still be refused with a clear error. This matters for reaching servers that listen only on IPv6, including the local loopback.

Right now SplitHttpAddress takes the host as everything in the authority before the first ":". For "[::1]:18080" that gives a host of "[" and hands the rest to the port parser, so an IPv6 literal can never come through intact. I'll make the split check for a leading "[" and take the host up to the matching "]". After that there may be nothing, or a ":" followed by a port; anything else is refused. I'll store the host without its brackets, because the connecting code needs the bare literal. Adding brackets back is then the job of whatever writes the host into text: the Host line, and the "cannot connect to" message. The connect code already has its own small bracketing helper, and a shared one would probably be better. I'll check the content between the brackets only loosely: hex digits, colons and dots, with at least one colon. Whether it is a valid address is left to the connect step. This still refuses a name in brackets, and it still allows a dotted IPv4 tail.

The header comments have to match the new behaviour. The host field holds an unbracketed IPv6 literal, the SplitHttpAddress documentation lists the new refusals, and RequestHeadValues::host is also unbracketed. Tests should cover parsing an IPv6 host with a port, without a port under https (port 443), and with an IPv4 tail. They should check refusals for an unclosed bracket, empty brackets, a name in brackets, text straight after "]", and a bad port after "]". They should also check a bracketed Host line, and ideally a real request to a test server listening on IPv6 loopback.